When a scan runs over the files the search found, only their paths reach the scanner. The size and times the search already read are dropped and fetched again for every archive. The observer is also told the current folder once per archive, which means a cross-thread call for each file. The scan should keep the search's facts in each record and report each folder only once as it moves through it.

Today `StartScan` takes a `QStringList`, and `Work` hands `ScanArchive` a bare path. It builds `CXArchiveFile record(path)`, which probably stats the file again. It also calls `m_observer.ScanFolder(folder)` for every archive. The search already has `FoundFile` entries carrying size, created and modified. The CLI throws them away by copying out only `file.path`. I'll add a `StartScan(std::vector<FoundFile>)` overload and switch `Work` and `ScanArchive` to `FoundFile`. `ScanArchive` builds the record from the facts when `hasFacts` is set and falls back to the path-only constructor otherwise. The old `QStringList` overload wraps paths into `FoundFile`s without facts, so its callers keep working.

To hear folders once, I keep `m_lastScanFolder`, which only the worker touches. It is compared against the normalized folder. `StartScan` must clear it so a new run announces its first folder again. Because this only compares against the previous folder, a folder that comes back after another would be told again. That's fine as long as the search returns files grouped by folder. The CLI should move `search.Results()` straight in. A test should scan zips in a/, b/ and the root and expect exactly those three folders in order. Each record's size and modified time should match a QFileInfo of its file.